Commands that open a modal dialog (field handling, clip speed, timeline duration, volume, balance, audio preview tracks) should always stop any running preview on the recording view before the dialog appears. Today nothing in the tests checks this, so a command could open its dialog with previews still running and no test would catch it.

The scripted dialog provider in the command test fixture records each dialog it opens as a DialogCall with the dialog name and the values it gave back. It knows nothing about the RecordingView, so a test cannot ask what state the view was in when a dialog opened. I'll give ScriptedDialogs a const pointer to the view and add a previewsStopped flag to DialogCall. Each answer method can then set the flag from the view's state at that moment. The pointer defaults to nullptr and the flag to false, so any other use of ScriptedDialogs should still build. The answer methods probably need a null check before reading the view.

To wire the pointer in the fixture, I'll use a member initializer that assigns &view and yields true. It sits after dialogs and before router, so the link exists before anything can run. Because it is only a test hook, I'm not putting it in a constructor parameter. The test should loop over each dialog-opening command with a cancelling answer. Calling view.calls.clear() between commands keeps each iteration separate. It then asserts that the last dialog call has previewsStopped set. Some commands may still need changing so they stop previews first, and I still need to look at each one.